Saving the standards grid in the automat configuration dialog still accepts nonsense. A text like "1,234,5" in an activity cell is quietly read as whatever number it starts with. A main voltage beyond what the supply gives, or a negative one, is stored as 0 without a word. Voltages ignore the detector's configured "Hranice VN" limits. Junk pasted into the secondary-channel threshold box falls back silently. Every typed number should be checked against its cell's allowed range before anything is stored. A refused value should be named with its range in a message and get the focus.

Today `cfgauto::save()` checks only the voltage columns 7 and 8 before taking anything over. Each is read with `takeBack` and `typedNumber`, which turns a decimal comma into a point and keeps the leading number. The result then goes through `SixteenBitValue`, which refuses only what no 16-bit field can hold. Everything else passes. The single-precision columns, such as the activity, are read later with the same lenient `typedNumber`, so "1,234,5" yields a number instead of a complaint. The old test shows that 4600 and -3 typed as main HV both end up stored as 0. The threshold in `Text1[1]` goes through `LeadingNumber`, falls back to `kLowestThreshold` when nothing is readable, and is then clamped. The operator is never told any of this happened.

The fix is to read every numeric cell up front, before `editing_` is cleared or any field of the config is touched. I will loop over rows and columns, skip the text columns of `kColumns`, and read each cell with the shared `TakeBackTyped`, giving it a field name and a range. The field name is the column header plus the slot label in parentheses, so a message can say which standard is meant. A refusal makes that cell current, gives the grid focus and returns, so nothing is stored, not even a valid activity typed into another cell. The values are kept in a per-slot array and used in the later store loop. That loop then writes the whole-number columns straight from that array, which replaces the separate `voltages` array.

The ranges come from a small `cellRange(col, slot, config)`. The activity must be strictly positive, because the evaluations divide by it. The main HV is bounded by `AllowedRange` of the detector that slot's standard is measured with. That is the proportional detector for ALFA č.5 and the beta standard, and the scintillation detector for ALFA č.4 and GEAM. The secondary HV is bounded by the secondary limits. Both are intersected with what the configuration write keeps, 0 to 4500 and 0 to 1500 V, so an unset limit still refuses a value that would silently become 0. Other numeric columns get the full double span with single storage, so the single-precision bound still applies. I prefer reusing the shared `TakeBackTyped` and `AllowedRange` over another local check like `SixteenBitValue`. The statistics and constants dialogs move to the same helper, and the messages stay uniform across the program.

Edge cases: an empty voltage cell is "not a number", not 0. A main HV of exactly 4500 is still kept, while 4600 is now refused rather than zeroed. 1499.5 in the secondary column still rounds half to even to 1500 and passes, since whole storage rounds before the range check. I assume the helper behaves that way, and the test will confirm it. Because every main HV is at most 4500, the cast to `qint16` in the store loop is safe, and a comment should say so.

For the threshold, the box takes digits only, but pasted text can still get in. An empty box keeps the lowest threshold. Non-empty text must read as a number through `ReadTypedNumber`, otherwise a message names "Vedl.kanál [400-600] Imp/min" and the box gets focus and selection. A valid number is rounded half to even and clamped into 400 to 600, as before.

The existing save test must drop its now-refused inputs ("1,234,5", 4600, -3), expect no messages, and expect 4500 stored and shown. A new table-driven test should set HV limits on a rig and check, for each case, the exact message. The cases are non-numbers, including "15OO" and empty, values outside each detector's range, a GEAM slot sharing the scintillation bounds, an unset secondary falling back to 0–1500, activity 0, and "1e40" being too large. The test should also check that the refused cell is current and nothing was stored.